When any drop-down in the widget player window is opened (the camera chooser, the alarm and tag camera choosers, the stream chooser, the rate chooser), its rows cannot be read. The list picks up the panels' see-through background and light text. The pop-up then shows whatever lies behind it, and on a white backdrop the camera names look blank. Every row of an open list should be opaque and its text should stand out clearly, including the row under the pointer. The hovered row should also look different from the others, so operators can see which entry they are about to pick.

The window's style sheet sets the panel look: a #333333 background on QWidget, light text, and a half-transparent browser panel. An open combo box list is a top-level window of its own, and it inherits those rules instead of a plain list look. The result is a pop-up whose background may not be opaque, with light ink that can land on a white or black backdrop depending on the desktop. The fix belongs in the UI setup: add explicit rules for the chooser list's item view (opaque dark background, white text, a distinct selection colour) and append them to the top-level style sheet. I'm putting those rules behind a small static accessor on the UI class so that other parts can reuse the same text.

This file is the integration test of the presentation window, and I want a test here that looks at real pixels. Checking the style sheet string would only show that the rules exist. It would not show what the pop-up actually draws once palettes, hover states and platform style have had their say. So the test opens each chooser with showPopup and grabs the pop-up window as an image. It then judges the first rows, at most three, since min(count, 3) keeps the loop short.

For each row I count pixel colours and take the most frequent one as the background. That colour must have alpha 255; a see-through row is exactly the failure I'm guarding against. The row's contrast is the highest contrast between any pixel colour in the row and that background, using the accessibility ratio, and it must be at least 4.5. I'm taking the maximum instead of averaging because anti-aliasing produces many intermediate shades, and the text's core colour is the one that matters. The contrast_ratio helper already exists in the parts test, so it moves into a shared test helper header and both tests include it instead of each keeping a copy.

Hover needs care. The bug also covers the row under the pointer, where the selection colours apply. For each row in turn, I send a MouseMove to the view's viewport at the centre of that row, because the combo box pop-up's event filter makes the hovered row current. Then I wait until currentIndex matches before grabbing. The hovered row's background must not appear among the other rows' backgrounds, so hover stays visible while every row remains readable. Visual rects come from viewport coordinates, so I map them into the pop-up's coordinates and clip them to the image. An empty rect means the geometry is wrong, so it fails the test.

The test is data-driven over the choosers, each with the tab that shows it. The alarm and tag combos live on their own tabs and must be visible before they can pop up, while the stream and rate boxes sit below the display, marked with -1. The main camera combo is reached through camera_combo(), and the rest are found by object name. At the end the popup is hidden and the test waits until the view is no longer visible, so later cases start clean.

While here, camera_switch has its own loop that searches combo texts for '2' and then emits activated. Another test now needs the same step, so that logic moves into a shared choose_camera helper in the helper header, and camera_switch calls it. The new includes are widgetplayer_test_helpers.h, QAbstractItemView, QMouseEvent, QHash and algorithm.